The series filter list only shows captions and tick boxes. Nothing tells a person which line on the chart belongs to which entry. Each series entry should carry a small square in that series' chart colour, so the list and the chart can be matched at a glance.

Today FilterListBox::show takes only the SeriesFilters. For each item it syncs the caption, hides the item when it is not visible, and sets the check state for Check items. It knows nothing about the chart, so it cannot colour anything. I'll give show an optional const cycle::ChartModel* that defaults to null. That keeps existing callers compiling, and only a caller with a chart gets swatches. In the header a forward declaration of zunel::cycle::ChartModel is enough.

For each item I map it to a series with SeriesFilters::seriesOfItem. I use the series' outline colour if it has one, otherwise its fill. Items that are not a series, or whose index is negative or not below seriesCount(), get no swatch. I store the colour under an item data role and rebuild the icon only when the colour changes, since show runs often. A swatch(int) accessor returns that colour, or an invalid QColor when there is none. Tests can then pin down the expected colour per item, and that plain filter items have no swatch.